Undo, redo and replacement steps give up at once when another program briefly holds the file's lock, while saves wait for it. They should wait the same way. After another program's changes are picked up, or the file is found damaged, the grid rereads its values but not its row headers, so those may show stale row numbers. A sound result from the background damage read is also known only to the model and not to the open table.

Today the model's own saves wait out another program's lock for lockPatience in lockRetry tries. writeBack, which undo and the replacement's steps go through, calls m_store.write directly and fails on the first lock, so I'll have it wait too and widen the lockPatience comment to name those steps. Four places refresh everything: poll, markDamaged, showStepWritten and showWritten. Each emits dataChanged over all cells, but only showWritten also emits headerDataChanged for the vertical header. markDamaged does not even forget cached values. I'll gather this into one private showAllAfresh that forgets values, emits both signals, and keeps the rows, edited cell, selection and scroll as they are. Then the header can't drift again.

FieldStep, RowStep and ReplaceStep each compare generation() with their own and then call tellStepLost. I'll replace tellStepLost with isSameFile(generation), which tells the loss and returns false, so the check and the message can't come apart. RowStep's sameFile helper goes away, but it still needs its null-pointer guard. The model's m_integrityKnown flag repeats what ScriptTable already tracks. So a clean background read should call the table's knowIntact, and checkIntegrity should defer to the table, which probably only repeats its verdict once known. That needs a look. Tests should cover an undo that succeeds once a short foreign lock is released, header row numbers after a poll and after damage, and a step from a reopened file being refused with its message.